The C++ sources are not formatted consistently. Some statements are wrapped well before the line width the rest of the code uses. Others run past that width. Short one-line functions are sometimes split over three lines, and trailing comments are padded unevenly. As a result, running the formatter over any file rewraps code nobody touched, and real edits get buried in whitespace noise. Every source and test file should match what the formatter produces with the project's settings. No statement should change in meaning, and every test should build and behave exactly as before.

In this test file, several statements break at a narrower column than the rest of the tree uses. In `SetUp`, the `ASSERT_NE` message chain wraps `<< GetLastError()` onto a second line. The `LookupIconIdFromDirectoryEx` expectation pushes `want.id` onto its own line. The `LoadImageA` cast is split after `static_cast<HICON>(`. The `CreateIconFromResourceEx` call breaks early. The `QueryActCtxW` assertion, the GUID `snprintf`, and the `reinterpret_cast` that reads `ulAssemblyCount` are all wrapped in hand-picked places. Each of these would fit, or would wrap differently, at the width the formatter is meant to enforce.

The cause is drift, not a single bad edit. The other files show the same problem in the opposite direction. The `RegQueryValueExA` statement in the registry code and the `ReadManifest` push_back run past the width. The `CreateFileA` lock in the fault test and the string-block byte combine also run long. Meanwhile `DeleteKey` and `CProcEvent::EventHandle` are spread over three lines where a one-line body is allowed. So some code was laid out at one width and some at another, and the formatter's current settings agree with neither.

The option the code itself suggests, hand-fixing only the lines that look wrong, would leave the tree half-formatted again. I want the formatter to own the layout. So I run it over every C++ file with one configuration and take its output as-is. Where a statement now fits, it joins. Where it still does not fit, the formatter picks the break: after the `=` for the `HICON` and `DWORD` initialisers, and inside the argument list for `CreateIconFromResourceEx`. I won't fight those choices by hand, because the next run would just undo them.

Some spots need care even though no token changes. With `ASSERT_TRUE(QueryActCtxW(...))`, the streamed `<< GetLastError()` must stay attached to the assertion. The formatter keeps it as a continuation, and I want to confirm it still reads that way. The parameterised case tables in the registry tests get rewrapped, and the start of the `::testing::Values(` list changes shape. The trailing comment after `DWORD type;` loses its extra padding, which is whitespace only. The `AdjustWindowRectExForDpi` call shifts its continuation by one column to line up with the opening parenthesis. None of this changes meaning, but these are the places where a formatter bug or a stray macro would show up, so I read them rather than trust them blindly.

The work therefore touches every C++ file the formatter covers, not just this one. That includes the registry wrapper, the process event, the manifest reader, the PE string-table helper, the window sizing code, and the fault-injection and registry tests. I keep the change to layout alone, so that a later blame on these files points past it cleanly.

To check the result, I build the whole tree and run the same test suites, expecting identical outcomes. The icon, manifest-context and registry-case tests are the most useful here, because their tables and long calls were reflowed the most. I also run the formatter in check-only mode over the tree and expect it to report no changes. That is the property that should hold from now on.